When photos are added to a site, going over the 20-photo limit brings up a modal alert that stops the user. Any other refusal is either silent or unexplained: a text file dropped in with the photos, a damaged image, one too large, a file that has vanished. Users can't tell which files didn't make it or why.

Each batch should instead produce one non-blocking message. It should say how many of the offered photos were added to the named site and list every refused file by name, grouped by reason. If library.xml could not be saved afterwards, the message should say so too. When everything went in, nothing should be said.

Today `TwSitePhotoAdder::addFiles` filters the dropped files through `TwUtilities::isAllowedFileType` and silently throws away anything else. It then runs `TwApplyPhotoLimit` and calls `alertLimit`, which shows `kTwPhotoLimitTitle`/`kTwPhotoLimitMessage` in a modal dialog. The source-photo path does the same through `addPlannedImport` when `plan.overLimit` is set. Damaged or oversized files fail later inside the import, and the only trace is probably whatever text the image library returns. So the user learns about just one kind of refusal, and in the most disruptive way.

I want one report per batch that the import carries from start to finish. The adder fills in the site name, how many files were offered and any files refused up front, such as the wrong type. The import queue then adds the count that went in, the limit overflow, the per-file failures and a failed save of library.xml. The window shows the finished report instead of an alert. Keeping the report as a plain value type, `TwImportReport` with `refuse`, `countOf`, `headline`, `reasonLines` and `quiet`, means its wording can be tested here among the rules that need no stores. The controller test then only has to check that no alert appears, that there is one report per batch, and that its over-limit count is five minus the number added.

The library reports failures as text, not codes. I am adding `TwRefusalReasonOf` to map those messages onto a small set of reasons: not a photo type, damaged, too large, over the limit, or other. Changing the library to return codes would touch far more than this feature needs. The matching has a trap. "not a readable image (unknown format, damaged or too large)" contains the words "too large", but it has to classify as damaged, so the more specific phrases must be checked before the bare "too large". Unrecognised messages such as a missing file or a full disk fall to Other. For Other, the report keeps the library's own words and writes the line as the quoted file name, a colon, then those words.

The wording has edge cases. The headline reads "N of M photos were added to “Site”." when only some went in. A single refused photo reads "The photo could not be added…". When several are offered and none added, it reads "None of the M photos could be added…". Files are named by filename only, never by full path, in curly quotes. The reason groups come out in a fixed order (damaged, too large, not a photo type, over the limit, then the Other lines), whatever order the refusals arrived in. A long group lists the first five names and then "and N more", so a big over-limit batch doesn't flood the message. The over-limit label names the limit of 20 photos per site.

`quiet` must be true only when everything offered was added and nothing else went wrong. A failed library save must still make the report speak even when every photo went in, because otherwise the user would never hear of it.

The tests here pin down every piece of this. One table checks the message-to-reason mapping, including the misleading "too large" inside the damaged message. Another test checks the mixed-batch headline and the exact reason lines, with the truncation to five names. It also covers both wordings for a batch where nothing was added, and quiet turning false once a library save failure is set. The header comment at the top of the test file needs one more clause to mention import reports.